The disabled test for start-up cleanup of a killed save's temporary file uses a leftover that the test writes by hand, with an invented suffix and made-up half-written content. It does not show that the cleanup handles what a real interrupted save actually leaves in the folder. The test should produce the leftover by really killing a save partway through. It should then check that the next start removes only that file. Other files named like the settings file, and unrelated files, must survive, and the settings file must keep whatever the last completed save wrote.

Right now DISABLED_NextStartRemovesTheTemporaryFileOfAKilledSave writes its own fake temporary file, settings plus ".Ab12Cd", with truncated INI content. It also plants "quillo.ini.bak" and "other.ini.Ab12Cd". It then loads settings and expects exactly the language file, the settings file and those two decoys, with the settings bytes unchanged and CurrentForm at 0. The guess at the suffix is the weak point. If the real save names its temporary file differently, a start-up cleanup could pass this test while missing real leftovers, or a cleanup matched to the fake name could delete the wrong things. The kill test above already produces real leftovers about half the time, so I can reuse that mechanism.

I'll write a helper that forks a child which saves forever. It alternates between two 100-entry histories, "new" and "old", because a save that changes nothing writes nothing, so the alternation keeps every iteration writing. The parent sleeps a random number of microseconds below 20000, sends SIGKILL, reaps the child and checks TemporaryFilesIn(folder). It stops on the first leftover and gives up after 100 attempts. It returns false if fork fails or if no attempt leaves a file. I flush stdio before forking so buffered output isn't duplicated. I seed the mt19937 with a fixed 7 so a failure can be reproduced, although timing still varies between runs. The test asserts that the helper succeeded, so a silent skip can't masquerade as a pass.

After a kill, the settings file holds whichever history last finished. I can't predict which one, so I read its bytes as the expected value after the kill rather than before it. The CurrentForm check goes, since the state a real kill leaves no longer pins it down. I keep the decoys and add "quillo.ini.backup" next to "quillo.ini.bak" and "other.ini.Ab12Cd". These cover names that share the settings prefix but aren't temporary files, plus a foreign file with a suffix like a temporary one. Cleanup must match the real temporary-name pattern, not a loose prefix.

The expected listing is the language and settings names plus the kept decoys, sorted with std::sort. That needs <algorithm>. The sort assumes NamesIn returns names in sorted order, which the old literal expectation suggests but is worth confirming. The test stays disabled, because start-up doesn't remove such files yet. It should pin down three things: the real leftover is gone, every decoy remains, and the settings bytes are unchanged by the load.